In the fault-matrix test where the sender finds the trouble and the next command succeeds, the session log is copied into a named local that is used only once for a size check. I want the check done inline, with the same assertion and no one-use variable.

Right now the test calls session.takeLog() and stores the result in a const local named log. It then asserts that log.size() is 1 when trouble.found is Unanswered or Undecodable, and 0 otherwise. Nothing else in the test body reads log. The next check, on PUT requests, calls session.takeRequests() inline inside countOf. So the named local is noise, and it breaks the pattern of the surrounding assertions.

My plan is to fold the call into the EXPECT_EQ: take the log and compare its size in one expression, against the same conditional expected value. Draining the log still happens exactly once and before takeRequests, so the order of side effects stays the same. Behaviour does not change. The expected count and the PUT count check stay as they are. The check is whether each FaultMatrix parameter still passes with the same log counts.